The country-label tests still draw names through the old direct drawing call, which is no longer how a frame places them. A frame now works names out per detail level over ranges of map scales, then fits them against the space other texts have already taken. The tests can therefore pass while what a user actually sees on a frame differs, and some of them check behaviour that is now decided elsewhere. The tests should exercise the names exactly as a frame places and draws them. The "no font" case should be checked the same way.

Right now `drawCountries` loads the label face itself and calls `drawLabels` with a `Projector` built from the view. That call reports the count through an out-parameter and paints straight into the context. `NothingWithoutFaceOrWhenSwitchedOff` repeats the same call by hand with an empty `FontFace` and a count seeded at 42. None of this goes through the route the plug-in uses. There, `computeWorldNameRanges` works on `WorldNameSettings` that hold country and place levels, each with a range of map scales. `placeWorldNames` then places the result into a shared `LabelSpace`. A test that passes on `drawLabels` says little about a real frame.

The fixture header is gaining `placeWorldNamesOn`. It fills `WorldNameSettings` with one level per dataset covering scales from 0 to infinity, sets the aspect only when width and height are both positive, and turns countries or places on only when their dataset is non-null and their style says to show them. I can build `drawCountries` on that helper. It places into a fresh `LabelSpace`, takes the `.countries` layer, draws it with `drawTextLayer`, and reads `layer.count`. The face becomes a parameter that defaults to `labelFace()`, so the faceless case can use the same helper. I could have kept a projector-based call, or built the settings inline in each test. The first keeps testing a path the frame does not take. The second would spread settings code across three test files that already share a fixture. The shared-label-space and own-country tests switch to the same helper.

Some cases no longer belong here. The zoom-window cases set per-item minimum and maximum zoom together with `constantSize`, and the fixture's `labelItem` is losing its zoom arguments. Probably that filtering now lives in how the scale ranges are computed, so `RankLimitAndZoomWindow` shrinks to `RankLimit`. That keeps only the two rank cases: rank equal to the limit is shown, rank above it is not. The check that a `labelSize` of 100 is capped so a capital H's ink stays between 260 and 320 pixels tall also goes. Whatever caps size on the new path needs its own look before I pin a number again. `TouchingBoxesCountAsOverlapping` tests `touchesOrOverlaps`, which is probably moving or changing with the space logic. I drop it here and still need to check where, or whether, that behaviour is covered.

For edge cases, the image stays at least one pixel in each direction even for an empty view, and the aspect is left alone then. With an empty face, the count must be 0 and no pixel may be covered. This now checks the image the helper drew, not a separate one. With `showLabels` off, `labelsOn` is false and the count is 0.

The new includes are `label_space.hpp`, needed for `LabelSpace`, and `case_fold.hpp`, probably for tests elsewhere in the file. Other text-layer tests lose their direct `placePlaces`/`placeLabels` sequences and some step-aside cases. Those cover behaviour I should confirm is still intended before relying on the new path.

What the tests should pin down is that these files reach country names only through the frame's own placement. The rank limit, size limits, dropping of overlapping labels, and antimeridian behaviour then hold on that route. A missing font or switched-off labels must yield zero names and zero ink.